The load test's count check reports MISMATCH whenever more votes are sent than the vote log is configured to keep. Past that limit the log is capped and begins with one line saying how many lines were dropped, so the line count can no longer equal the number sent. The check should accept a capped log as correct while still catching lost votes. Without that, large runs always look like failures.

Today the STATS reply carries the three vote counts, the log line count, RSS in kB and CPU seconds. CheckCounts in the test driver passes only when `counted == sent` and `logLines == sent`. The server's vote log probably keeps at most `form.Config.MaxLogLines` lines and, once it overflows, puts one leading line saying how many were dropped. So any scenario that sends more than that limit fails the log comparison even though nothing was lost. The driver has no way of knowing the limit, so I'll have the server append `form.Config.MaxLogLines` as the last field of the STATS line. I'll add a `maxLogLines` field to Stats and read it last in Query, so the existing fields keep their order.

The expected log length becomes `sent` when `sent <= maxLogLines`. Otherwise it is `maxLogLines + 1`, the kept lines plus the drop notice. Exactly at the limit there is no notice, which is why the comparison is `<=`. The counted total still has to equal `sent` in every case, so a lost vote is still caught. I could hard-code the limit in the driver, but that would drift from the server config, so it is better to report it. Tests should cover sends below, exactly at, and above the limit, and confirm the printed line still shows counted, log and sent.